On Linux, the capture layer treats each capture as a pair of handles, a receiving one and a send-only twin, and keeps per-capture state in this file. Filters are the gap. Callers such as the loopback helper and the Npcap wrapper call pcap_setfilter on the handle directly, so the layer never sees the filter and cannot manage it. I want capture handles managed in one place, with filters going through the capture layer like sends and reads. Windows behaviour must not change. Loopback runs on Linux need to stay correct and quick over many open/close cycles.

Today openCapture on POSIX builds everything inline. It creates and activates the capture with immediate mode, applies an optional timeout floor from QZ6295_CAPTURE_TIMEOUT_FLOOR_MS, switches the handle to non-blocking, and opens a second send-only handle whose kernel filter returns 0 for every packet. The extras go into a mutex-guarded map keyed by the pcap_t. sendCaptureFrame and nextCaptureFrame look the extras up. The read loop polls the selectable fd until a deadline built from readTimeoutMs. closeCapture erases the entry and closes both handles. Filtering is not part of any of this: callers compile a program and call pcap_setfilter themselves.

I want this state handled by one owner. So the map, openSender and the open/close logic move into a CapturePool singleton, and this file becomes a thin front over it. openCapture forwards to pool.open. The lookups use pool.find. closeCapture asks pool.close and falls back to plain pcap_close only when the pool does not own the handle. The pool presumably keeps handles open across open/close cycles, which is why close reports whether it took the handle. That needs confirming in the pool itself.

If handles can outlive one caller, a kernel filter set with pcap_setfilter would stick to the handle and leak into the next user. Installing a kernel filter on Linux also probably drains frames already queued on the socket. So I keep the filter as data in the pool's record and apply it in user space. nextCaptureFrame runs pcap_offline_filter on each frame it gets. A frame the filter rejects is treated like "no frame yet": the loop goes on polling until the same deadline rather than returning early. Only result == 1 with a stored program can be filtered out, so errors and end-of-capture still pass straight through. When no filter is stored (bf_insns null), behaviour is unchanged.

The new qz::setCaptureFilter covers the edge cases. A null program, a program with no instructions, or a handle the pool does not know goes to pcap_setfilter, so the caller gets libpcap's own error text and behaviour. Otherwise I check the program with bpf_validate. If it fails, I write the message into the handle's pcap_geterr buffer and return PCAP_ERROR, so callers that print pcap_geterr still get a message. One point matters for pool.setFilter: both callers call pcap_freecode right after setting the filter, so the pool has to copy the instructions, not keep the pointer. It also has to free that copy and clear it when the handle is closed or handed out again.

Outside this file, the other platform gets a setCaptureFilter that just calls pcap_setfilter. The loopback helper and NpcapHelper::set_device_filter switch to qz::setCaptureFilter. The header needs the declaration, and the timeout-floor reading now lives in the pool. The benchmark is reworked alongside to measure with handles kept open and the same buffer sizes as the capture layer.

Tests should pin down these behaviours. A filtered capture never returns a frame the program rejects. When nothing matches, a read returns 0 once the deadline passes. An invalid program fails with PCAP_ERROR and a readable error. A null program gives libpcap's result. A filter set before the caller frees its program keeps working afterwards. Closing and reopening on the same adapter starts with no filter. Closing an unpooled handle still closes it.